Closing the decoding window while books are being decoded does not reliably end the run. It should stop the run after the page being decoded, including while the run is paused, for example on low disk space. Pressing Stop during a pause should also end the pause. If the run had problems, the window should stay open with the report until the user closes it again. Today a paused run can keep waiting even though the user asked to stop.

In OnProcess the local DecodingWindow only exists on the stack, and the pause loop spins with PumpMessages and Sleep(200) for as long as the window is not closed() and is paused(). That loop ignores stopped(), so pressing Stop during a pause keeps it waiting. If a close from the title bar becomes a stop request that keeps the window alive for the report, closed() probably stays false too, and the loop would never end. I add !progress.stopped() to the loop condition so either way the pause ends and the normal stop-after-page path takes over.

Other parts of the page probably need to reach the running window, for example to decide what a close or a page change means while the run goes on. So I keep a progress_ pointer to it. It has to be cleared wherever the window goes away: in the finish lambda and after the final destroy, so it never dangles. A test should close the window while running, while paused, and after a damaged page. It should check that the run stops, that the page cannot be left, and that the report window survives the first close in the problem case. It should also release any stuck pause on a timer, so that a regression fails rather than hangs.